Text lines (kind 18 graphics) carry text, but asking for their text items returns nothing. As a result, features that walk a document's text, such as word counting, miss callouts and labels drawn as text lines. Text-line text should be reported as a string followed by a closing line end.

FdkGetText currently handles only paragraphs. For any other object it returns an empty item array, so a text line yields no string and no boundary, even once the graphic stores its text and the document reader and writer keep it as a "text" attribute. I gate the new branch on FDK_KIND_OF(obj) == FDK_KIND_TEXT_GRAPHIC before the dynamic_cast to Graphic. Other graphic kinds then still get the empty array, and the reader rejects text on them anyway. I build the result with ItemList: a string item at offset 0 when FDK_TEXT_STRING is requested and the text is non-empty, then a FDK_TEXT_LINE_END at offset equal to the UTF-32 length of the text. Measuring with toU32 keeps offsets in characters rather than bytes. An empty text line still gets its line end if one is asked for.

The trailing line end matters because it ends the last word. Without it, "Callout words here" would run on into the next body-page text line's first word. The word-count test should pin down that body-page text lines add their words (3 + 2) and master-page ones add none.